When a project opens, the station window's tree stays empty, because the project loader's step for filling the station tree does nothing. The tree should be filled while the project opens. The main window's bar and the info window's progress bar should show that fill advancing, since it can take a while and the opening otherwise looks stuck.

Today the project loader's FillStationTree override has an empty body. The station window's tree is therefore never filled while the project opens, and no progress is reported during that step. The loader should not depend on the station window, so I give it a std::function hook, StationsBaumFuellen, that FillStationTree calls only when it is set. The composition in verbindeZugdaten wires that hook to haltestellen_->HaltestellenBaumFullen. The alternative would be to give the loader a pointer to the window, and that ties two layers together. I also wire the station window's Fortschritt callback, in the same style as ZugDatenOeffnen, so that each step goes to two places: the main window's HaltestellenFortschritt, which shows or hides its dedicated bar, and TInfo::StationsFortschritt.

The edge case is how the fill ends. A step of -1 hands the info bar back to the opening sequence by restoring its own maximum. The info form clamps the maximum to at least 1 so that an empty project does not break the bar. daten_ now has the type ProjektDateien, which carries the hook, so the header has to change with it. A test should check three things. Opening a project fills the tree. The progress steps arrive at both sinks in order, starting at 0 and ending at -1. And nothing is called when the hook is unset.